When a registrar class list has control characters inside the class-code fields (a stray carriage return, a NUL byte, other low bytes inside quoted values), the loader should treat them the way the gradebook reader does: each run of them becomes a single blank. Today they stay in the registrar code, so a book saved after loading may reopen with a different class code than it had before. Records that share a code should still count as one class, the window label should show the cleaned code, and a saved and reopened book should carry exactly that same code.

The registrar loader builds `book.Settings.RegistrarCode` by joining several fields of each record with blanks. For a code like "09 A AB C 10 1 0 1 1234", those are the leading fields and the two fields after UGRD; UGRD itself is left out. It then compares that code across records to confirm they all belong to one class, and shows it in the window label as "Registrar Code: …". The problem is that the joined value probably passes control characters through unchanged. The gradebook reader, however, turns each run of control characters into one blank. So a code containing a carriage return or a NUL is written out in one form and read back in another, and the reopened book no longer matches the class it came from.

The cleanest fix is to clean the code at load time using the same rule the reader uses, not some looser rule such as dropping the characters or replacing each one separately. A loaded code then already has the form the reader would give it, and a save followed by a reopen changes nothing. I would rather share the reader's normalization than copy it, so the two cannot drift apart. That means checking where the reader does this and whether it can be called from the loader. The cleaning has to happen before codes are compared across records. Two records with identical raw bytes must still agree, and cleaning before comparing keeps that true.

There are a few edge cases to cover. A carriage return inside a quoted field must be treated as data, not as a line end. A NUL byte in the middle of a field must not cut the string short. Two control bytes in a row, like \x01\x02, must become one blank, not two. Each of these should be checked against how the CSV splitting handles quoted fields.

The test should feed two records that share such a code and check four things: the student count is 2, the stored code and the label both read "09 A AB C 10 1 0 1 1234", and the code survives a round trip. For the round trip, the test sets an instructor PIN, writes the book with `GradebookFileText` using a fixed clock for the random digits, and reads it back with `ReadGradebookFile` through a small PinQuestion that returns the PIN. That needs the clock, scrambler, reader and writer headers, and the test must assert that the read reported no error before it compares the code.